Several spots in the statistics code, and some in the file writer and encoder tests, are wrapped out of step with the project's formatter and line-length rule. Some lines run past the limit, and others are broken early when they would fit on one line. Running the formatter over these files therefore produces a noisy diff. I want these files to match what the formatter emits, with no change in behaviour.

In this file, saturatingSum keeps its whole min-and-cast expression on one line, and that line runs longer than the nearby code allows. The CharacterCount lambda inside periodCharacters is the opposite case: it is split across two lines, yet it fits on one at the column limit the rest of the code seems to follow, probably 100. The push_back in ratesOf also overflows. The cause is hand wrapping that drifted from the formatter's rules, not anything in the logic. That same drift probably shows up in the pwrite call in SafeFileWriter::writeAt and in a few encoder test lambdas and initializer lists.

I don't want to pick line breaks by hand. I'll take exactly what the formatter produces, so a later run of the formatter is a no-op. I'll break the saturatingSum return after the cast's opening parenthesis. I'll join the CharacterCount construction into one line. In the push_back call, I'll keep the braced initializer inline and move only std::nullopt to the next line. Every expression, argument order and the saturation against std::numeric_limits<int>::max() stay exactly as they are. No new test is needed. The existing statistics and encoder tests should pass unchanged, and a formatter check over these files should report nothing.